When a generation run is waiting on the Firebird server, cancelling does nothing until the statement returns on its own. That covers the Cancel button, closing the window, and Ctrl-C or SIGTERM on the command line. If the server has stopped or the network hangs, the program waits forever. The cancel should interrupt the statement in progress. A server that does not answer should have its connection cut after a bounded wait. A hung server should be reported as a lost connection with a clear message. In every case no file is written, and the next run can attach again.

Today a Conexao attaches in Conecta and tears down in Desconecta, with no thread watching its calls. Consulta::Abre and Consulta::Proximo call into the Firebird client. On failure they turn the status vector into an exception through LancaErroDoStatus. The GUI's cancel only sets a flag, cancelar_, which the worker checks between rows. The CLI's signal handler only sets gInterrompido. Neither can reach a thread that is blocked inside the client library waiting for the server, so a long query or a dead server leaves the user stuck.

I want a watchdog thread per attachment, started at the end of Conecta and joined by a new ParaVigia at the top of Desconecta. It must be joined before the attachment is released, because the thread uses anexo_. Each server call is wrapped in a small RAII Chamada that records ocupadaDesde_ as a steady-clock timestamp and resets it to 0 on exit. The thread wakes every 100 ms, or at once when Cancela notifies it. When a call is running and a cancel is pending, it first sends cancelOperation with fb_cancel_raise. That lets the server stop the statement cleanly. If the call is still running 1000 ms later, it sends fb_cancel_abort, which cuts the connection on the client side so no wait can outlast it. Separately, a call that has run longer than paciencia_ (120 s by default, settable through DefinePaciencia) sets esgotada_ and aborts. I prefer this to polling the cancel flag inside BuscaLinha, because the problem is precisely the thread that never returns. I also prefer it to aborting on the first cancel, since a polite raise keeps the attachment usable when the server is alive.

Several edge cases need care. A new call must reset the thread's per-call state. I compare against the previous ocupadaDesde_, so a different timestamp, or 0, clears pedido and cortado. Once cortado is set, nothing more is sent for that call. The Chamada constructor throws ErroOperacaoCancelada when a cancel is already set, so no new statement starts after the user asked to stop. Once an abort has happened, the error the client raises would read as a generic network failure. So LancaErro checks cancelada_ first and esgotada_ second, and only then falls back to LancaErroDoStatus. That way the user sees "cancelled" or a timeout message naming the patience in seconds.

Other code has to follow. GeraArquivo clears the cancel state before a run and again afterwards. It disconnects after a cancel or an ErroConexaoPerdida, because the attachment may be dead, and the next run reattaches. The form calls Cancela from its cancel, close and destructor paths, and clears the state in Termina. The CLI switches to blocking SIGINT, SIGTERM and SIGHUP in all threads and handling them with sigwait, so that it can call Cancela, which a plain signal handler cannot safely do.

A test should pin down the following. A cancel during a long statement returns ErroOperacaoCancelada promptly. A call begun after a cancel fails immediately. With a short patience, a stalled server yields ErroConexaoPerdida with the timeout message. After LimpaCancelamento and a reconnect, queries work again. Desconecta must also join the thread without hanging.